At start-up the app creates the platform's position source right away, even when no prepared punch needs a position. That loads a plugin and contacts the location service for nothing, which slows and complicates every start. The source should be created only when it is first needed: when the position sensor is first switched on, or when its name is asked for.

Today the position tracker only has setSource(), and the application entry point calls it with PositionTracker::createSource(options.nmeaFile). Whatever the platform's source costs is paid at launch. I'll let the tracker keep a factory and run it on demand. setSensorActive(true) runs it before m_active changes, so setSource() only installs the source and starts nothing. The existing start path, further on in setSensorActive and not changed, then starts it. sourceName() also runs the factory, so a state dump reports the real name instead of "none". Because sourceName() is const, the factory member is mutable. makeSource() is const and casts away const to call setSource(); that is acceptable because the visible state only changes from "not yet made" to "made".

Edge cases: the factory must run at most once, so I take it out with std::exchange before calling it. That also covers a factory that returns nullptr. Any explicit setSource() clears a pending factory. setSourceFactory() first drops the current source, and if the sensor is already on, it builds the new one immediately. The header needs <functional>. main should pass a lambda that captures nmeaFile by value. Tests should pin four things: the factory is not called at construction, it runs exactly once on first switch-on or on the first name query, a later setSource() discards it, and the sensor starts after a lazy build.